The maps command writes its two maps into the output folder before it draws the picture. If that folder cannot be written, the failure turns up only partway through the run. It should be refused at startup, the way other bad options already are. Like the other scene commands, maps should also end by printing the count of live host blocks on stdout.

At the moment RunMaps sends the session's error lines to `err`. Load reports a missing scene there, and Close reports leftover host blocks there, returning 1 whenever any are left. SceneSession is changing shape. Load loses its stream parameter and prints its one line through cli::Fail. Close takes an output stream, always prints "live host blocks: N" to it, and keeps the caller's status when the run already failed. So maps should pass `out` to Close and call Load with the scene alone. path gets the same edit.

Output that cannot be written is still found late. I want a program.Check on the maps command, like the one helpers gets for --save. It should use cli::Writable on the resource root with `out + "\\walk.tga"`, the first file written, and return the line, or an empty string when the file can be written. That refuses a bad folder before any scene is loaded. Tests should pin three things. An unwritable --out fails before any map exists. A bad scene exits with status 1 and prints the live-blocks line on stdout. A clean run prints "live host blocks: 0".